The report, the drawing and the bill of materials choose between "design" and "verify" stirrup pitch from the current project setting, not from what the stored results were computed with. If the user toggles the setting after a run, the outputs mislabel the pitch or use the wrong one. They should follow the choice the run actually made.

Today passoStaffe and passoStaffeNtc title their section from proprietario->progettoStaffe. EsecSez picks the drawn pitch from w->progettoStaffe, and ScrittoreDistinta does the same through q.progettoStaffe. All of them read the live project, so a toggle after the run disagrees with the results in risultati. I will have the outputs read a per-run choice, scelta.progettoStaffe, that is loaded together with the results through caricaRisultatiLavoro. Reading the project at print time is exactly what causes the drift, so it cannot stay. The distinta gets a SceltaCalcolo next to its own freshly read RisulSez2, the drawing loads both together, and the dialog's staffe() reads o.scelta.

In these RTF tests the Blocchi object is built directly and its risultati are assigned by hand, so scelta never passes through any loading. Each fixture therefore has to set rel.scelta.progettoStaffe from q.progettoStaffe, as the run would have. Without that, the heading and pitch could fall back to "verifica" and the expected text would no longer match. The ACI fixture needs the same line. Tests should pin down that the heading follows scelta and not the project's current flag.